Several load tests turn the simulated tester back on after a fixed wall-clock delay (1500 ms, 4000 ms). On a slow or loaded machine that timing may not line up with what the app is actually doing, so the tests can flake. They should react to the app's own connection checks instead.

Right now waitsForATesterSwitchedOnLater and resumesWhenTheTesterFallsSilentMidLoad use QTimer::singleShot on h.sim to grab the window status and power the simulator back on. Those delays guess at how long the load takes to reach its waiting state. If the machine is slower, the status gets sampled before the load is really waiting. If it is faster, the test only wastes time. The harness already has whenFrames, which the mid-load test uses for 'R'. That lets me key the callback to the load's connection check, frame 0x01. The second 0x01 frame means the first check went unanswered and the load is asking again. At that point the status should show the waiting message, and restoring power there exercises the resume path.

In the mid-load case, power drops at the 40th 'R' frame. The load has already sent one 0x01 at startup, so the second 0x01 should be the re-check after the silence. I'll add a comment saying so. With both timers replaced, the QTimer include is no longer needed here. The existing assertions on statusWhileOff and the final outcome stay as they are. They now pin down that the status reads "waiting" exactly when the tester is re-asked.